This help dialog, like the other small front-end dialogs (the building info, the other paged help and the one-button message window), has a single Close that always plays the animated closing. That suits OK and Escape. But when a transition closes the dialog from outside, it should go at once without animating, and doing nothing is right if the dialog is not open. Escape handling, button wiring and per-frame button input are also copied by hand into each dialog. The wanted outcome: OK and Escape still animate, an external close is immediate, and the shared behaviour is written once.

Today Close just calls g_frame.StartClosing(), and OnOk calls Close. Control returns early unless the frame accepts input. On an Escape release it calls Close. Otherwise it polls each mode button except the current one, then OK, and then next and previous only when ArrowsActive() holds. Build wires its buttons through a local Button helper: it looks up the GUI id, binds the click and hangs the button under the window node. The three sibling dialogs repeat the same lookup, bind and AddChild steps, the same Escape check and the same button loop.

The real problem is that Close does two jobs. The user closing the dialog wants the disappear effect. A transition tearing the window down wants it gone in the same frame. So I split them. Disappear keeps the animated path and is what OK and Escape use. Close becomes the immediate path: if IsWindowOpen(kWindowId) it calls OnClosed, which is probably the same finish step the animation ends in, so the cleanup does not diverge. The check makes Close harmless on a dialog that is not open. A Close during the animation probably still sees the window open and just finishes it early, but I should confirm that. Every caller of Close in the project needs a look, because any that relied on the animation now have to call Disappear. Each header gains the Disappear declaration with comments on the two meanings.

For the duplication I move the wiring into WindowFrame. The frame already has Control(onEscape), but that hands input to a GUI container, and these dialogs have none: their buttons hang under the window node. So I add a second Control overload that takes the escape callback plus an ordered list of buttons. It keeps the AcceptsInput guard, runs the callback on Escape and returns, and otherwise polls the buttons in order, skipping null ones. AddButton replaces the local helper and returns an empty pointer when the id is missing, just as the helper did. The key-bindings include then drops out of each dialog.

This dialog's input is conditional, so Control builds the button list each frame. It adds the mode buttons other than g_mode, then OK, then next and previous when the arrows are active. That matches the old order and exclusions, and a missing button still contributes a null entry that the frame skips. Rebuilding a short vector per frame costs next to nothing. I add a comment saying the current mode's button, and the arrows when there are fewer than two pages, take no input. The AcceptsInput guard still keeps Escape from starting the closing twice.

A test should check the following. Escape and OK both start the animated closing, and a second Escape during the closing does nothing. Close on an open dialog finishes it immediately, and Close on a closed one is a no-op. Clicking the current mode's button does nothing. The arrows ignore input when ArrowsActive() is false but turn pages when it is true. A missing button id leaves the dialog working without a crash.